Resuming saved stamps at start needs to hold up against stored rows it cannot trust, and we lack tests for that. Four cases matter. A start that cannot read the stamps table should refuse to run the world and keep every row. Stored sources too big to be a real stamp, in decompressed bytes or in their counts of names or blocks, should be skipped with a WARN without a large rise in memory. Rows beyond what the queue holds should never be decoded or resumed later. A stamp aimed at a destroyed instance should be dropped, while one aimed at an unregistered domain is kept.

In this test file the fixture's `start()` opens the world file, builds the simulation inputs and asserts that every step works. That suits a start that must succeed. It cannot express a start that is meant to fail, because the failing assert fails the test. So I am turning it into `starts()`, which returns whether set-up ran, and keeping `start()` as an asserting wrapper around it. `starts` also gets a switch that installs an sqlite authorizer on the world connection to deny `SQLITE_READ` on the `stamps` table. That imitates a database failing that one read without damaging the file. One of the case loops repeats the same three lines: reset `env`, emplace `where`, start. It and another test also build a one-block dirt plan by hand. I am folding these into `start_afresh()` and `dirt_block()`.

To say "every stored row is kept as it was", I need to read the stamps table when no simulation is running. `rows_in_file()` opens its own read-only sqlite connection on `WORLD_FILE` under `folder()`. It returns each row as text, with the source in hex, ordered by seq. The refused-start test takes that snapshot after a save and compares it twice: after a control start that is killed before it saves, and after the refused start. It then checks that the next normal start resumes all three, that a new stamp gets seq 4, and that the world ends up the same as the run-through. The expected ERROR text is "could not read the waiting stamps in table `stamps`".

The memory test is the subtle one. A crafted zstd frame can claim, or quietly expand to, 64 MiB of empty material names or zero-byte blocks. The requirement is that reading such a row raises resident memory by no more than 64 MiB. Timing would not show that, so I measure peak RSS. Writing "5" to /proc/self/clear_refs resets VmHWM, and peak minus the earlier VmRSS gives the growth. Where that reset fails the test skips. Before trusting the meter, I calibrate it by touching 96 MiB and requiring it to see at least 90 MiB. I build the payloads byte by byte with local varint helpers. I also produce frames with `ZSTD_c_contentSizeFlag` off, because a decoder that only checks the declared size would otherwise be bypassed. The 64 MiB cases expect the zstd over-limit reason. The 16 MiB cases fit under that limit but exceed the counts. They expect the material message ("more than the 65536 there can be") and the block message ("more than the 1048576 a stamp may hold"). A plan of empty names as long as a plan may be expects "the plan blob does not load". In every case the damaged row 2 is passed over with a WARN, and rows 1 and 3 resume. Row 2 stays in the file exactly as it was.

The queue-capacity test inserts nine rows beside the saved one, ten in all. It damages the last two with a single-byte source, then asserts that no "cannot be read" WARN appears, which proves they were never decoded. Instead, seq 9 and 10 must log "the queue is full". Eight stamps wait, and the next save deletes the overflow rows, so they cannot resurface in a later run. A new stamp then takes seq 11. The statement that the queue takes eight comes from the behaviour this test expects; the stamps code itself still needs a look to confirm that number.

The domain test rewrites row 2's domain to `dungeon/gone` and row 3's to `far`. It expects the first to be dropped along with its row and the second to be passed over and kept, each with its own WARN text.

All of this relies on behaviour elsewhere. Set-up has to return an error when the stamps cannot be read, and the decoder has to enforce these bounds before it allocates. Those changes sit in the server and core code, which also has matching tests for the prepare error and for destroyed instances.